The shortcut helpers expose a function that gathers the all users' and the user's start menu and desktop folders. It looks unused. Dead helpers in the installer's shortcut code are misleading to readers and must be kept in step with the rest, so this one should go.

Right now shortcutPlaces asks tw::shellFolderPath, with no owner window, for four folders: CSIDL_COMMON_STARTMENU, CSIDL_STARTMENU, CSIDL_COMMON_DESKTOPDIRECTORY and CSIDL_DESKTOPDIRECTORY. It keeps each one that comes back non-empty. The header says it lists the folders shortcuts go to. That list probably fed some check of where shortcuts end up, which nothing needs any longer. I plan to delete the function and its header declaration together. The comment above it goes too. I will keep desktopFolder and planShortcuts, which are still in use.

Before I delete it, I need to search the whole project for callers, including tests and the uninstall path, and make sure none are left. If the header's <vector> include only served this function, I can check it, though planShortcuts still returns a vector. There is no behaviour left to test. A clean build is the proof, and the existing shortcut tests should still pass unchanged.